The product list's main toolbar holds about ten text buttons in one row. When the window is narrow, QToolBar can't show them all, and some buttons drop out of sight. The buttons should wrap onto further rows so every action stays visible and clickable, and each button should keep its place in the order.

Today `TMainForm` creates `m_toolBarMain` as a plain `QToolBar`. `ProductActions` forces `Qt::ToolButtonTextOnly` on it and applies a tight padding stylesheet, with a comment saying the ten captions must fit side by side. It also adds a nested `QToolBar` for `BtnRelDataSheet`. Trimming padding only delays the problem: once the row is too narrow, `QToolBar` hides the extra buttons. So I am moving the main bar and the nested bar to a flow-layout toolbar widget that wraps its buttons. The text-only style and the stylesheet hack then come out of `ProductActions`. Its `addButton` and constructor take the new type, and the `bar` parameter loses its null default.

`CopyActions` also needs care. It places `BtnCopyAll` by calling `insertAction` with `toolBar.actions().value(2)`. On the new widget, `actions()` may not line up with the buttons it lays out, and the nested bar goes in through `addWidget`. So I am switching the lookup to an accessor that, going by its name, lists only the button actions. That probably keeps the copy button in the same spot relative to the buttons. If fewer than three buttons exist, `value(2)` returns null, and I need to check that the new `insertAction` appends in that case.

Tests should pin down three things:
- `BtnCopyAll` sits before the third button.
- Buttons wrap rather than hide at a small width.
- The nested reliability bar still shows its button.